The folder walk now behaves in two ways. On local disks the caller lists each folder itself. On network and FUSE file systems a pool of threads lists folders ahead of the caller. Nothing in the tests checks that either way gives what the walk promises.

Wanted: coverage showing four things. With threads, the walk yields the same sequence however many threads run, and every run gives the same order. Listing by the caller yields the same entries. An excluded folder is left out by identity, even when the path reaches it through a link. A stop request ends the walk promptly in both modes.

The walk's contract has shifted. Folders still come depth first. When the caller lists, a folder's entries come in the order the file system keeps them. Only when threads list ahead are they sorted by the bytes of their names. The option for listing threads now means: 0 to choose by storage, -1 for none, and otherwise a count. The existing tests stop at metadataOnDemand. None of them drives the threaded path with more than one thread against a known tree, and none checks that the caller-listing path gives the same set of entries. Since the default on local disks, which is what a test's temporary folder usually is, now means no threads, the threaded path needs to be asked for explicitly.

I want one helper that turns a whole walk into comparable strings. For each entry it records the relative path decoded from relativePathBytes, the kind as an integer, and the size when metadataWanted is true and readMetadata succeeds. It records -2 when the metadata was not asked for, so that "read with the listing" and "not asked for" can be told apart. Errors go into the same list with their path, so a difference in where an error arises also shows. The helper takes the thread count, paths to call skipDescendants on, and excluded identities. The wantsMetadata predicate accepts only names ending in ".CR3".

For the order test I build 12 folders, each with 4 subfolders of 5 files. CR3 and jpg files alternate, and each file's size comes from its indices, so the metadata values are checkable. I add a symlink f2/link pointing at f1; it should appear once as an entry and not be followed. I skip "f3" and "f5/g1". The skipped folders are still reported; only their contents go. The expected count is all files, folders and the link, minus f3's 4 subfolders and 20 files, minus g1's 5 files.

Depth first with byte-ordered names should equal sorting full relative paths by their encoded bytes. '/' sorts below the digits, so f1's subtree comes before f10. That makes a single sort a faithful oracle. I then compare 2, 8 and 32 threads, three rounds each, against the one-thread result, to catch ordering that depends on timing. For -1, the caller lists in file system order, so only the sorted multisets can be compared.

Exclusion has to be by device and inode, not by path. So the root I walk is a symlink, alias, pointing at shoot, and I exclude the identity of shoot/out obtained through the real path. The expected result is exactly a.CR3 with size 0, and out reported as a folder but not entered. Anything found inside out would show that path comparison leaked in. I run it with -1 and with 4 threads.

For stop, 20 folders each hold one file. I request a stop on the third entry and expect next to return false right after, so exactly three entries are seen. In threaded mode, listings may already sit ahead of the caller. The test pins down that they are not handed out once a stop is asked for. The same must hold when the caller lists.